Printing a report through the spool filter today hands every job to Qt's PDF writer. We want printed jobs to come from our own PDF writer, so that they match what we already produce for saved PDFs. The printing service must see no difference: the same options, copies, sheets, pixels and text as a job from Qt's writer. When our writer meets something it cannot write exactly, the job must still print correctly, with every page present and in order, and with no blank or lost page.

Today TRLSpoolFilter::SetPaper starts each job with a plain BeginDoc(). EndDoc and a change of paper both clear doc_started_ and call RLPrinter().EndDoc(), which returns nothing. TRLPrinterWrapper::BeginDoc now takes a writer, and its EndDoc returns false when a job of our writer met something it does not write exactly and handed nothing over. So I ask for TPdfDocument::TWriter::Own when SetPaper opens the job. The filter then has to act on a false result, because on that path nothing reaches the printer.

I won't try to catch the problem while drawing, and I won't keep a second job going alongside. The simpler fix is to draw the same pages again. Each DrawPage records page.PageIndex() in a drawn_ list. When EndDoc fails, I open a job with the Qt writer, which uses the same paper set earlier, and for each recorded index I fetch the page from Pages() and send it through DrawOnPrinter again. Between pages I call NewPage. The paper does not change between those pages, because a paper change ends the job. The shared ending goes into one EndJob, which both EndDoc and SetPaper call, so the fallback also covers a job that a paper change ends. Before calling the wrapper, I move the list into a local and clear drawn_. That way the next job starts empty even if the redraw throws. The wrapper's EndDoc needs a scope guard so the selected printer comes back even when it returns early or throws.

Tests should check that a job from our writer matches a job from Qt's writer across several papers, orientations and copy counts. They should compare the scheduler options without the per-job entries, the page count, page sizes, rendered pixels and text. The job should still end with no document left open.